The EveryCallForm stack-scan test builds its two direct-call cases, a call straight to a routine and a call through an import jump stub, with two nearly identical copies of the same setup and expectations. This duplication makes the test harder to read and easy to let drift. I want these cases expressed once, with the same coverage and the same expected results.

Right now the test writes an E8 call at site + 2, computes ret as site + 7, stores the rel32 displacement, puts ret on the stack at sp, and expects target followed by site + 2. It then advances site by 0x20 and repeats all of that for the stub case, changing only the call destination to kStub after the stub bytes and the slot holding target are written. Both cases expect the same pair, because a call to the jump stub should resolve to the routine the stub jumps to. The only real difference is the callee, so I'll write the stub and slot once first and then loop over target and kStub, computing the displacement as callee - ret.

The loop keeps both expected entries as target rather than callee. This is the point of the stub case, and the test should keep pinning it. I'll put the advance of site and sp at the end of each iteration, the same pattern the earlier loop in this test uses. One side effect is that site ends up 0x20 further along than it does now. The non-return-address entries that follow use kCode + 0x600 and sp, not site, but I still need to check whether anything later in the test reads site.